Every amount and text field in an NFC-e document goes through the generic wCampo path. That path boxes the value in a QVariant and copies it, even for plain values that need no alert, filter or option-driven formatting. Writing many item fields this way is costly. Common fields should be written more cheaply, with exactly the same bytes and alerts as today.

Today TNFeW::campo and campoDec wrap every value in a QVariant (dec(valor) for amounts) and call TGerador::wCampo. wCampo handles the general case: validation-only mode, indentation, suppressed decimals, size checks with alerts, the text filter and empty mandatory fields. For most fields none of that does anything, but the conversion and copies still happen. I want a short path in TGerador for tcDe2 to tcDe10 amounts and tcStr texts. It writes directly into ArquivoFormatoXML and returns false, touching nothing, whenever the field needs the whole road. The caller then falls back to wCampo. I don't want a second full writer, because keeping its output in line with wCampo's would be fragile.

The fast path must refuse on SomenteValidar, IdentarXML or SuprimirDecimais, on an odd tag, and on a decimal separator the filter would escape, such as '&'. It must also refuse when the value is too long and when it would raise an alert. An optional zero amount is skipped, as wCampo skips it. TNFeW uses the short path only when m_txt is not active. The test runs a grid of options, values and texts through both routes and requires identical XML and alert lists.